Repairing a damaged database can still fail outright, or come back with key counters it cannot vouch for. If the table holding the AUTOINCREMENT key counters sits on a damaged page, the whole salvage stops with an error at the very end, after every row was already copied. A record that claims an impossibly long value also aborts the salvage instead of being skipped as damage. The repair should finish in both cases and keep every readable row. Where a counter cannot be read, the repair should say which tables were affected and give each counter a sound value so no key is handed out twice.

Today `salvageDatabase` treats only `SQLITE_CORRUPT` as "this part of the file is damaged". It checks for it in `pagesReadable`, `copyWholeTable`, the row-by-row reader and the bounds query, and rethrows anything else. A record whose header claims a value longer than SQLite allows comes back as `SQLITE_TOOBIG`, which is just as much damage, but it escapes and ends the repair. I want one predicate, `damagedRead`, that accepts both codes. Every one of those catch sites should use it so the rule can't drift between them.

The bigger gap is the last step. After all tables are copied, the loop over `SELECT name, seq FROM sqlite_sequence` runs with no protection. If that table's page is damaged, the exception leaves `salvageDatabase` and the user loses the whole repaired copy over a handful of counters. I'll move this into `copyCounters`. It steps through the statement and raises each counter as it is read, remembering the names it managed to read. If a damaged read interrupts it, I fall back for the rest rather than failing.

For the fallback I considered guessing high, for example the largest key plus some margin, to be sure no key is reused. The comment I'm writing explains why not: the upload takes keys of 16 bits, so an inflated counter only uses up key space for nothing. The largest rowid actually copied into the table is the lowest value that still never hands out a key twice among the surviving rows. So for each `table` definition not already read, I check `hasCounter`, which asks `sqlite3_table_column_metadata` for the autoincrement flag of the rowid. For those tables I raise the counter to `max(rowid)`. `raiseCounter` keeps the old update-or-insert shape with `max(seq, ?)`, so it never lowers a counter that inserting rows may already have set in the target.

The edge cases come from how the read can break. Tables whose counters were read before the error are skipped, because their true value is already in place. Tables without AUTOINCREMENT have no counter and are skipped. An empty AUTOINCREMENT table has a null maximum, so nothing is written, but it is still reported, since its old counter is unknown. Only a damaged read triggers the fallback. Any other error still propagates, as before. If the read succeeds, nothing is reported.

The result must now carry two things, so `salvageDatabase` returns `SalvageLosses`, with `tables` for the existing row losses and `counters` for the rebuilt ones. It also gets an `isEmpty` that covers both. The header comment needs updating to say counters are carried over or rebuilt. `agreeToReplace` in the caller has to build its message from both parts. It must read sensibly when no table lost rows but some counters were rebuilt. Any caller that decided whether to ask based on the old list being empty probably needs to switch to `isEmpty`; that still needs a look.

Tests should damage the page holding `sqlite_sequence`, run the repair, and check three things. The repair completes, each affected table's counter equals its largest surviving key, and those tables are named in the prompt. A second test should put a record that yields `SQLITE_TOOBIG` in a table. It should check that the repair skips that record like any other damage and keeps the rest. A clean source should still report nothing and keep counters exactly as they were.